The transfer code leans on a few newer facilities, and that costs us. It queues lambdas with QMetaObject::invokeMethod on a context object, and it keeps each worker thread's network manager in a C++ thread_local. We want it to build and behave the same on the older Qt versions and compilers we still support. A worker thread's manager should also be torn down while Qt still regards that thread as alive, not at some later point during OS thread exit. Outcomes must still arrive from the event loop, and exit must still cancel or halt every transfer on its own thread.

Cross-thread and deferred work is done the same way in three places today. endAll() queues a lambda per transfer that calls cancel() or halt(). The constructor's fail helper queues a lambda that hands s.fetched to done. The finished signal is connected to a lambda that queues conclude() again. Separately, threadManager() caches its manager in two thread_local variables, with a static kept one for the application's thread. I want the same behaviour without the functor form of invokeMethod and without thread_local.

For endAll(), I let State handle requests arriving through its own event queue. I define two QEvent types above QEvent::User, one to cancel and one to halt. State::event() maps the first to stop(Fetched::NetworkError) and the second to halt(), and passes everything else to QObject::event. I still need to confirm that stop(NetworkError) is exactly what Transfer::cancel() does today, or the waited-for path changes meaning. I move halt's body into State and leave Transfer::halt() forwarding to it. A posted event goes to the State's thread, and Qt drops it if the State is destroyed first, so posting is as sound as the queued lambda was. The branch logic stays the same. A transfer on the current thread that nobody waits for is halted directly. Every other transfer gets an event, cancel if it is waited for and halt otherwise.

For fail(), I could use a zero-length single-shot, but the State already owns a QTimer named limit. I disconnect anything connected from limit to s, connect timeout to the delivery of done, set it single-shot and start it at 0. The outcome still comes from the loop and never from inside the constructor. As a side effect, halt() stops limit, so a halt before the loop runs cancels the pending report outright rather than relying on done being null. The disconnect matters in case limit was already wired to the time-limit handler. I should check what the constructor connects to limit before fail can run.

The finished hop becomes a plain connect with Qt::QueuedConnection straight to conclude(). The comment there says why: conclude() deletes the reply, which must not happen inside the reply's own signal. The old lambda achieved the same deferral with an extra layer. While I'm there, the read-buffer comment says 64 KiB but setReadBufferSize takes 16 * 1024, so I fix the text to match.

For threadManager(), the application's thread keeps its static, never-deleted manager, for the reason the comment already gives. Other threads get a QThreadStorage of raw pointers, which Qt deletes as each QThread finishes. With thread_local, the unique_ptr is probably destroyed during OS thread exit instead, after Qt has cleaned up its own per-thread state. The lookup now checks the application thread on every call rather than caching a pointer, which is cheap. One edge case still needs a look: a thread not started by QThread may behave differently at exit.

Tests should pin down several things. endAll() called while another thread blocks on a transfer should deliver a NetworkError outcome on that transfer's thread. A transfer that nobody waits for should be halted with no callback. An invalid address should report its failure only after control returns to the loop. Halting right after a failed construction should suppress the callback. A worker thread that used a manager should end cleanly. The build should pass on our minimum supported Qt.